Two places hand-roll the same logic: the client's partial download file and the server's upload chunk writer both collect small incoming pieces and write them out in large, grid-sized blocks. Each has its own buffer, boundary arithmetic, flush and truncate handling, and they already differ. The download code also sizes its blocks from wherever its buffer happens to start, not from the file's position. I want one shared mechanism for gathering and writing, used by both, so the behaviour and failure reporting stay consistent. The files written must be unchanged.

Today PartialDownload keeps a byte vector, pending_, and append() tops it up to FileSystem::kWritePiece. Once full it flushes, then writes whatever whole multiples of that step remain straight from the incoming span and keeps the tail. flush() calls FileSystem::writeAll, grabs errno right away, and clears pending_ whether or not the write succeeded. truncate() resizes or clears the vector depending on whether the new size falls inside the unwritten tail. discard() clears it. On the server, UploadChunk keeps its own vector of chars, writes it at c.end through writePending(), feeds the digest, and starts sync_file_range. The two designs are close but not shared.

The download's boundary arithmetic only lines up with the file when the written end sits on the step grid. Its comment claims every write fills whole pages, but nothing ensures that. After resuming a part file of arbitrary length, or after truncate() cuts into already-written bytes and calls ftruncate, the buffer restarts at an offset that is off the grid. So I want one gatherer, constructed with the step, that is told the written end on every add(). It can then cut writes at the file's grid, as the server comment describes. Here that end is size_ minus what is still gathered, computed before size_ grows.

I am making the writer a callable rather than giving the gatherer a file descriptor, because the two sides write differently. The server writes at an offset, updates a digest, starts writeback and throws on failure. The download writes at the current position and reports errno. So the callback returns a bool. The download's toFile(int& cause) captures the descriptor by value and the caller's cause by reference, storing errno on failure so posixError still gets the right code. The server's toPartFile() always returns true, since a failure there throws.

Edge cases follow from this. truncate() now asks the gatherer to keep a prefix of n bytes, or zero when cutting into written data. discard() keeps zero. flush() passes the same callback; I need to decide whether the gatherer drops its buffer on a failed write, as the old code did. The header swaps the vector for the gatherer, which is initialised with FileSystem::kWritePiece, and <vector> goes away. The server's callers of writePending() still need a look and must call the gatherer's flush with toPartFile().

A test should feed pieces of uneven size across several step boundaries and check the file's contents and final size after commit. It should start from a resumed file whose length is not a multiple of the step. It should truncate both inside the gathered tail and below the written end, then append again. A simulated write failure should surface the errno in the error.